The label-printing loop in RunLabelJob is harder to read and change than it should be. Every print call repeats the choice between the 7x32 and 62 printer libraries, so adding or editing a label kind risks picking the wrong printer. The numbering-and-recording step sits inline in the middle of the loop. It is also unclear which stickers deliberately ignore the job's series: the single-test result sticker and the four-test batch result. I want the loop to read plainly, with identical behaviour and those exceptions clearly stated.

Right now RunLabelJob builds both a modSlpApi7x32 and a modSlpApi62 for the job. Inside the per-label loop, every series-dependent print is written as a ternary on use7x32 that calls the same-named routine on one object or the other. That covers PrintLargeLabel, PrintSmallBarcode, and PrintSampleLabel, which appears twice, once for SingleTest and once for FourTests. Before the switch, an inline block opens a NumberingTransaction and draws the next sample id. When job.Kind is above zero it also draws a new code id. It then records the sample and commits. The result is correct but noisy, and the real rule is hard to see: one series flag chooses one printer generation for the whole job.

I plan to put that rule in one place. A small dispatcher will be built once from use7x32 and the two library objects, and it will expose only the routines both generations share. The switch then reads as the kind's action and its pause. I prefer this to a common base class or interface on the two libraries. That would touch their definitions, and they are not symmetric: PrintResultLabel exists only on the 7x32 side and PrintBatchResultLabel only on the 62 side, as far as this loop uses them. Keeping the dispatcher narrow means those two calls still name their concrete library. I will add short comments so a reader knows it is deliberate that the result sticker goes through stickers7x32 whatever the series, and that the batch result always goes through the 203 dpi library. The dispatcher holds references to the two library objects. That is fine because it is declared after them in the same scope and dies before they do.

The numbering block will move into a helper in the anonymous namespace. It will take the connection, the job, and the two output strings by reference. The comment about one transaction, so that no other desk draws the same number or code before the row is recorded, goes with it. The order stays exactly the same: open the transaction, get the next id, get a code only when Kind is above zero, record, commit. When Kind is zero or below, CodeIds[i] is left untouched and is passed to RecordSample as it was, the same as today. If anything throws before commit, the transaction object goes out of scope uncommitted in the helper just as it did in the inner block. Whatever rollback it does on destruction is probably unchanged.

Things to keep in place: the MaxLabelsPerPass check still runs before any numbering, so a 100th label throws "Subscript out of range" without drawing an id. The default branch still numbers, codes and records without printing. The pauses stay as they are: LabelPause after a large label, a single-test pair, a four-test sample and the batch sticker, and SmallBarcodePause after a small barcode. I will also fix the alignment of the LabelPause comment. The ternaries over void calls are valid, so the dispatcher can use them internally.

Nothing outside this function needs to change, since the library classes keep their interfaces. Callers of RunLabelJob probably need no check at all, because its signature stays the same.

A test should use fake printers for both generations and assert, for each kind and each value of the series flag, which library gets which call. The one exception to check is that PrintResultLabel always reaches the 7x32 fake and PrintBatchResultLabel always reaches the 62 fake, once per pass, with ids and codes 1 to 4. It should also assert that each label is numbered and recorded inside a committed transaction, and that a kind without its own branch records a row but prints nothing.